PRINT # cannot use TAB or SPC: the compiler stops with "TAB in PRINT # is not supported yet" (or SPC), although both work in plain PRINT. Programs that lay out report files in columns therefore cannot be compiled. PRINT # also has no way to switch to USING partway through a statement, after some ordinary items. Both should work the way they do on the screen, measured by the file's own column. FILEATTR should be clearly reported as not supported yet, so that it is not taken for something else.

Today print_file handles two shapes. If text2 is "USING", the whole statement goes through e.using_items from the first item. Otherwise it walks the items, writing each value with print_to_file and moving to the next zone on a comma. When an item is a parenthesised, suffix-less SPC or TAB name that lookup does not resolve to an array, it calls e.fail with "not supported yet". The parser can also mark an item with a format, meaning USING starts there, but this loop never checks for it.

For TAB and SPC I want the same recognition plain PRINT uses, so I'll ask e.print_move, which probably returns the name when an item is a real TAB or SPC and null when it is an array. Keeping one test means PRINT and PRINT # cannot drift apart. Each move becomes a call to a new runtime helper, with the argument turned into a Long by number_of. TAB goes by the file record's column. A column below 1 counts as 1. If the file is already past the target, it writes CR LF and then pads from column 1. A file has no width, so nothing wraps. SPC writes count blanks, with a negative count giving none. Both go out through print_to_file with no zone and no line end. After a move the loop continues, so a statement that ends in TAB or SPC leaves the line open, and the header comment should say so.

For USING in the middle of a statement, I'll wrap the existing USING tail in a lambda that takes a start index and a format expression. The plain "USING" case calls it from 0. An item that carries a format calls it from i + 1, after the earlier items have already added their print_to_file calls to code. using_items then needs a from parameter, and its definition and other callers need updating. The failure handling stays as it is: a pending error leaves the text written without a line end and raises the error again.

FILEATTR gets a not_yet entry in FUNCTIONS, so using it gives a clear message. Tests should cover TAB to a column before and after the current one, TAB(0), SPC with a negative count, a trailing TAB with no line end, a real array named TAB still read as an array, and mixed items followed by USING.